When I record to a directory of PNG frames and WAV sound that already holds frames from an earlier run, the new recording gets mixed in with the old files. Stale frames beyond the new length are left behind, and the result is wrong. I want the recorder to refuse such a directory unless I ask for a replacement with --force. With --force, it should clear out the earlier frames and sound and say that it did so.

Today the PNG directory sink's preparation only checks two things: that the path is a directory (via stat and S_ISDIR), and that it is writable and searchable (W_OK | X_OK). After that it returns true. Nothing looks at what the directory already contains. A second recording into the same directory overwrites frames by name and keeps any higher-numbered frames from the longer earlier run. Wiping every file in the directory would be too blunt. I only touch files that look like our own recording output. I gather them with a helper in own_files.h, which I still need to check matches both the frame and the sound naming.

If that list is empty, preparation succeeds as before. If it is not empty and settings_.replace is false, I fail with a message that gives the count and points to --force or another directory. If replace is true, I delete the files, fail with the helper's reason if a removal goes wrong, and print one line to stderr saying how many files were removed. The replace setting has to be passed through from options.force via RecordingOptions into the sink settings.

Tests should cover:
- an empty directory;
- a refusal that leaves the old files in place;
- a forced replace that removes only the recording files and leaves other files alone.